The HTML page and the RTF document of results put every row of every table in. For a big network that makes a file nobody can open: at 30,000 sites the RTF reaches 230 MB. Large networks should get a document a person can actually read. It should keep the statistics, the coordinates, the flagged observations and the worst residuals and tests. It should say plainly that the complete tables are in the CSV, GIS and statistics files. Small networks should still get everything.

Today residualTable, excludedTable, the rigorous testTable and relativeTable each loop over every vector, component or pair and push a row for each. Document size therefore grows with the network, and nothing in the header tells the reader anything was held back. I want one decision point in this header, not ad hoc limits in each table. A scope type records whether the network is small enough to show whole. The thresholds are a site count and a vector count. It has a rowsShown(flagged) helper that says how many rows of a worst-first table to keep. That is at least a fixed minimum of worst rows, and every flagged row up to a higher cap. Since the residual and test orders are already sorted worst first, cutting is just truncating the list. Relative precisions have no such order, so failing pairs need a stable partition to the front before the cut. A shared keepWorstRows adds a note naming what was kept ("largest" by default) and points to where the full tables are.

Edge cases matter. If flagged rows exceed the cap they must still be cut. The shown count must be clamped to the table's real size. The empty-table notes must still appear. A whole scope must give exactly today's output, so the default-constructed scope should mean whole. The rigorous overload then takes it as a default argument. Tests should build a network just over the thresholds and check the row counts, the note and the header line. They should also confirm that a small network keeps every row.